When a library is opened from the program's folder, what that library imports is still found through a broad search whose reach depends on how the process was set up at start. The imports should come only from beside the library and from the system folder, so the right copies load predictably, while older Windows versions keep working.

Right now plat_library_open builds a full path from ProgramFolder plus the name and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the library's own folder come first for its imports. After that, the ordinary search order applies, narrowed only by whatever restriction was probably set at process start. So the result depends on that setup and on the environment, and an unrelated copy of a dependency found later in the search could be picked up. Passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the imports to exactly those two places, with no reliance on the startup state.

Those flags are not understood on a Windows that lacks the newer loader support. There the call fails with ERROR_INVALID_PARAMETER, and in that one case I retry with the old flag, so such systems behave as they do today. Any other failure, such as a missing file or a missing import, must not trigger the retry; it has to return nullptr as before. I also need to update the comment to describe both paths. A test should check that a dependency placed beside the library resolves, and that a failure caused by a missing file does not fall through to the second attempt.